When the TLS session to the manager node fails while TCP stays open, the link does not end. A record that fails to decrypt (for example one with a byte changed on the path) and a fatal alert from the peer are both examples. The socket still reports itself connected, but it can carry nothing more. Pending calls hang until the liveness checks or call time-outs fire, and reconnecting waits just as long. Today only a clean TLS shutdown (close_notify) ends the link at once. A failed session should end it at once too, as a drop does, with a log line saying the connection failed.

Today onServerError logs the error and then acts on exactly one case: RemoteHostClosedError on the connection's current socket. That error is how a peer's close_notify arrives when TCP is left open. In that case it queues endConnection for the next turn, after checking through a QPointer that the socket still exists and is still the connection's socket. Every other error is only logged. A session broken by a bad record or a fatal alert arrives as a read error instead. The test expects code 20 with "Error while reading". Nothing ends the connection, and the socket stays connected but dead.

I would rather not add read errors to the one case being matched. I want to invert the test. Some errors mean only that an operation could not be done now: the time-out, temporary, unfinished-operation and operation errors. Those leave the socket as it was, so they must not end anything. Every other error ends the session. So I add a small helper that is false for those four and true otherwise. The existing guard against an earlier socket's error stays as it is. A drop is also reported through this path, and it will already have ended the connection by the next turn, so the queued check still makes that case harmless. The lambda now captures the error so the log line can tell the two cases apart. A remote close keeps its "manager node closed the connection" message, and anything else logs "The connection failed; ending it".

The test becomes data-driven over three cases: a TLS shutdown, a corrupted application-data record, and a plaintext fatal alert. Each case must show the pending call failing and the link reconnecting promptly, with the matching log lines. That needs the fake manager node to be able to write raw bytes beneath TLS while it holds the TCP side open.